The viewer can only open a picture through its File dialog. Started with a file path, for example from an "Open with" association or a shortcut, it ignores the path and starts empty. Dropping a file on the window does nothing. Users want a file named on the command line shown at start, selected and drawn, with its folder remembered as the last directory. Quoted paths with spaces must work. They also want files dropped on the window opened. The menu bar gains an Edit menu between File and View. Existing window and settings behaviour must stay as it is.

Today the window-creation test checks that the frame window has the overlapped style and no extended style apart from WS_EX_WINDOWEDGE. It expects three top-level menus, and the settings tests reach the View menu with GetSubMenu at index 1. They send WM_INITMENUPOPUP to it and read the check marks on commands 104 to 108. Two parts of the new work break these assumptions.

Accepting dropped files sets WS_EX_ACCEPTFILES on the window, so the extended-style mask has to allow that bit as well as WS_EX_WINDOWEDGE. Otherwise the check would fail for a deliberate reason. I keep the assertion strict about everything else, and a short comment says why the extra bit is there. The new Edit menu sits between File and View. That makes four top-level items, and View moves to index 2 in both settings tests. I could look the View menu up by its caption instead of its position, which would survive later reordering. But the tests already rely on positions and command ids, and a fixed index states the intended layout exactly. So I update the count and the indexes and note the order beside the count.

The command-line behaviour gets its own end-to-end test. The program helper's Start takes an optional argument string. The test passes a quoted path whose folder and file name contain spaces. It expects one list entry with the right description, that entry selected, the picture on screen, and the directory setting equal to the folder. After that the program must still close cleanly through command 101. A unit test for a drop still needs a look, and probably belongs beside the window tests.